The date code does not match the project's formatting style. In the AutoDate file, several short functions sit on a single line with their braces (totalSeconds, date, dateTime, timePart, minutesOfDay, weekday). One wrapped return expression in fromTime breaks its line in a different place than the formatter would. Other files touched with it show the same drift. I want these files to read as though the project's formatter produced them, so that later edits do not carry unrelated whitespace noise. Behaviour must not change at all: every date, time and weekday value stays exactly as it is.

Right now the AutoDate file mixes two layouts. Most functions put the body on its own lines under an opening brace. A handful of one-liners do not: totalSeconds in the anonymous namespace, plus AutoDate::date, dateTime, timePart, minutesOfDay and weekday. Their logic is simple arithmetic on momentOf(m_value) and kEpoch. The formatter expands such short functions, and keeping them as they are means any future run of the tool produces diff noise around real edits. The same holds for fromTime, where the argument to valueOf is currently split after the division. The formatter's style instead breaks right after the AutoDate( call and keeps the whole sum on one line.

I am only reformatting this file, not restructuring it. I could merge or simplify these helpers, but that would mix a behavioural review into a whitespace change and make it harder to check. Every expression stays token for token the same. That includes the rounding in fromTime, which adds one when time.msec() is 500 or more. It also includes the weekday mapping dayOfWeek() % 7 + 1 and the seconds-times-1000 conversion in time(). The comment above operator== about comparing whole seconds stays untouched.

The sibling files probably get the same treatment in the same pass. In those, single-line helpers are expanded, switch cases are split onto separate lines and include blocks are sorted. In the include blocks I need to watch that reordering does not change which header brings in a declaration first. Sorting VbFormat.h's standard headers, or moving HostServices.h ahead of the db headers, should be harmless, but I will build to confirm. The enum Kind is expanded to one enumerator per line. That keeps the same order, although appendRun picks a kind by its position in the list it is passed, not by its index in the enum.

No new tests are needed, because no logic moves. The existing tests for AutoDate conversions, VB format patterns, recurrence expansion and ICS export should all pass unchanged. That outcome pins down that this is purely cosmetic. A clean rebuild without new warnings is the other check I rely on.